The save-then-load round trip test in QarnSaveTest expects the third operator code written to list 154 to be "5". The intended encoding for that operator is "3". The expectation needs to follow the corrected encoding so the test guards the right persisted value for saved models.

ASaveThenLoadGivesTheSameModel saves a model and checks the lists sent through call MM 114. Index 3 holds and/or codes, index 4 holds operators and index 6 holds fixed values. Right now index 4 is expected to be "1", "1", "5". The third condition's operator is probably being mapped to the wrong code on save, and "3" is the value the other side understands. The operator-to-code mapping in the save path still needs a look, and it may change alongside this test. I only adjust the expectation in this test file.

The fix is to expect "3" in the third slot. The first two operators stay "1", and the and/or codes and fixed values stay as they are. The rest of the test keeps its checks: no prompts, exactly one MM 114 call, then emptying the template model. With that, the test pins the exact operator code the save writes.